The save code now checks that a record still exists, by a read ending in "FOR UPDATE", before it updates the record. The fake SQL session used in tests cannot answer those checks. Tests need it to find every record by default and to model a record that another session has deleted, so that the "record gone" path can be tested.

Today FakeSqlSession::Read goes through the answers registered with AnswerRows. On the first whose part the statement contains, it sends those rows and then breaks out of the loop. Any other statement returns kRead with no rows. A guard read would therefore always come back empty, and every guarded save would fail as though the record were gone. I'll make a matched answer return at once. When nothing matches, the fake answers a statement ending in " FOR UPDATE" with one row, "1", unless the statement contains a part given to RemoveRecord. This keeps existing tests passing without extra setup and makes deletion something a test asks for. Explicit answers still win over the guard default, so a test can still script a guard's result.

The header needs RemoveRecord, the m_removed list and the FindsRecord declaration. Tests should pin down three things: a guarded update goes ahead when the record is present; it rolls back and shows goneText when the record is removed; and a guard whose read fails reports errorText.